The firmware image checks hand back failures through a string out-parameter and a bool. Each caller has to declare a scratch string and remember to read it. The callers are the updater dialog, the update session, the CLI image report, the tests and the fuzzer. The checks should report failure as a returned result that carries its reason, so the callers cannot ignore or mismatch it.

Right now the dialog constructor calls kyimage::CheckBuiltInImages(_imageProblem), which fills the member string as a side effect. If the call returns false, it shows a stop alert built from that string. The helpers live in engine/ImageCheck.h, and the other callers follow the same pattern: UpdateSession::Check declares a local problem string, and the CLI keeps paired bitOk/bitProblem fields. I'm moving to ky::CheckBuiltInImages(), which returns a ky::Done. It is tested with an if-initializer, and on failure I copy images.Failure().What() into _imageProblem before raising the same alert with the same message text.

_imageProblem must still be set, because other code in the dialog probably reads it later. That is why I assign it explicitly instead of only building a local message. In the dialog and the update session, the ImageCheck.h include moves to engine/FirmwareImage.h. The tests should pin down that the built-in images still pass and that the offsets, versions and CRCs are unchanged.